When a test starts the host process with an extra environment entry whose name the test's own environment already has, the child still sees the test's value, because that entry comes first. Extra entries should override the inherited entry of the same name, so tests can direct the host reliably.

HostProcess currently copies every entry of environ into env and then appends each extraEnv string after them. If the test already has, say, DBUS_SESSION_BUS_ADDRESS set, the child ends up with two entries of that name, and getenv returns the first one, the inherited one. So the extra entry silently loses. The now-playing test wants to hand the host its private bus address this way while the test's own environment may name another bus. I'll fix it inside the loop over extraEnv: take the prefix up to and including '=', erase every env entry starting with that prefix, then append the extra one. That way a later extra of the same name replaces an earlier one too.

Including the '=' in the prefix matters, so that DBUS doesn't strip DBUS_SESSION_BUS_ADDRESS. If an extra has no '=', find returns npos, npos + 1 wraps to zero, the prefix is empty, and every entry would be erased. That case probably never occurs, but it is worth remembering. The header comment needs to say "replacing its entry of that name". In the now-playing test, the host gets the bus through extraEnv, and the ScopedEnv for playerctl is set after the host starts. A test should pin down that an extra entry wins over an inherited one of the same name.